The qrt command-line tool has two long-running commands, the batch transfer and the import. Each one carries its own private copy of the same behaviour. While standard error is a terminal, both show a running count of records on one line, redrawn at most ten times a second, and wipe that line before the outcome is printed. Both also print their error and status lines in the same way. Any fix or tweak to this output now has to be made twice and can drift between the two commands. The two commands should share a single implementation, and what the user sees should stay exactly the same.

The transfer file has an anonymous namespace holding several pieces. There is a `ProgressLine` struct with a record count, a last-draw tick and a `drawn` flag, and a `DrawProgress` callback. That callback bumps the count, returns early if it has already drawn within the last `kRedrawMs` (100 ms), and otherwise writes "\r" and the count to stderr and flushes. There is also `PrintError`, which passes a string through `OneLine` and writes it to stderr with a newline. `QrtTransfer` wires the callback into `TransHooks` only when `::isatty(2)` is true. After the run it writes "\r\x1b[K" if the line was drawn. The import file has the same struct, callback, constant and printer, and the same isatty wiring and cleanup. Nothing in either copy depends on transfer or import specifics, so this is plain duplication.

I'll move it into a shared header and implementation. The new `ProgressLine` becomes a small class. `Hooks()` returns hooks that point at a static `Draw` with `this` as the context, or empty hooks when stderr is not a terminal. `Clear()` wipes the line only if it was drawn. The error printer becomes a free function `PrintLine`. The new name fits better: the same function prints success detail messages (the `kErrDetailMessage` and `e == 0` paths) and "status" lines as well as errors. Folding the isatty check into `Hooks()` means neither caller needs `<unistd.h>` any more, so that include goes from both files.

A simpler option is a header holding the old struct and free function, with the callers still doing the isatty check and the escape-sequence cleanup themselves. That would still leave the terminal logic duplicated at each call site. The class keeps the "only on a terminal" rule and the "wipe only if drawn" rule together with the state they rely on. The counters become private, which stops callers from poking at `drawn` directly.

The returned `TransHooks` holds a raw pointer to the `ProgressLine`. The object has to outlive the run. In both callers it is a local declared before the hooks and used until `Clear()`, so that holds. I must keep the throttle condition exactly as it is: always draw the first time, then only when at least 100 ms have passed since the last draw. Otherwise the redraw rate or the final wipe changes visibly. The non-terminal case must still install no progress callback at all, not a callback that does nothing. The output should still reach stderr only, and `OneLine` should still flatten control bytes.

Both callers are updated together: every `PrintError` call becomes `PrintLine`, the hooks setup becomes `progress.Hooks()`, and the manual escape write becomes `progress.Clear()`. The `kDefaultTable` constant in the import file stays in its anonymous namespace; only the shared pieces move. The new source file also has to be added to the build for the qrt tool, which I still need to check.

For tests, what matters is behaviour that doesn't change. With stderr not a terminal, `Hooks()` should return hooks with no progress callback, and a run should print only the outcome line. `Clear()` on a line that was never drawn should write nothing. `PrintLine` should turn embedded newlines or control bytes into one line ending in a single newline. If the clock can be controlled, two `Draw` calls within 100 ms should produce one write, and the count should still include both records.